The answer cells fetch the database singleton only to turn question text into display HTML and to highlight search keywords. That is pure text formatting, and it should not depend on the database object. Rendering a cell should not need a live database handle. The formatting should also be reachable and testable without one. Separately, the cells check whether an answer was saved by comparing the save call's result against a negative number. The save call now reports success differently, and the cells need to follow that so that an unsaved answer still warns the user.

Today YNCellForm::setData takes SqliteClass::getSqliteClass() into a local `db`. It uses that handle for questionTextToHtml on the group's public text, the question title and the prompt, and for highlightKeyword on the title in Search mode. setExamData does the same through the singleton directly for the numbered title. None of these calls touches storage. They only convert strings. The cell is therefore coupled to the database class for formatting alone. The same pattern repeats in QuestionCellForm, TextAnswerCell and B1CellOptionForm.

I am moving these calls to a stateless helper in the cells layer, QuestionHtml::questionHtml and QuestionHtml::markKeyword, and I am dropping the local `db` from setData. I could keep a thin forwarding method on SqliteClass, but then the cells would still reach into the database class for formatting. A free helper lets the formatting be tested on its own and keeps the singleton for real persistence. The arguments stay the same. The group text still goes through QStringLiteral("%1").arg(...), the exam title still uses the "(%1) %2" form, and the keyword is still only applied when m_mode is Search. Output should therefore match, provided the helper reproduces the old conversion exactly. I still need to check that when I write it.

In answer(), saveAnswer used to be judged by `< 0`. It now returns a result object, so the check becomes `!...ok()`. CellCommon::tellNotSaved still fires on failure, and sendAnswerState is still emitted either way. That is only correct if ok() is false exactly on the old failure cases, and the save result type probably needs a look to confirm it. The other cells change the same way: TextAnswerCell's show-answer path, and B1CellOptionForm's receiveIndexChange with its !m_restoring guard. Any other caller of saveAnswer or of the old SqliteClass formatting methods elsewhere in the project probably needs the same edit before those methods can go.

Tests should check that the helper gives the same HTML as the old conversion for plain text, embedded breaks and an empty string. Keyword marking should wrap matches and leave text alone when the keyword is empty. A test should also show that a failed save still leads to the not-saved warning in Practice mode and never in Search mode.